Since MainWindow began checking the platform account when it is constructed, the image-list tests have two problems. Building the window can send a request over the real network. Without an account, the window also asks at start-up whether to set one up, and that question lands in each test's message-box record. The tests should stay offline and see only the dialogs they trigger themselves.

Each init builds a fresh MainWindow after creating a new MessageBoxRecorder. The window now checks the platform account during construction, so two things happen. It may contact whatever host it is configured for. With no account present, it shows a start-up question, which the recorder captures. Every test that counts or inspects the recorded boxes would then see an extra entry it did not cause. Setting VOSTRA_PLATFORM_HOST to 127.0.0.1:1 once in initTestCase keeps the request on this machine, and nothing listens there, so it probably fails quickly. I set it before any window exists.

To deal with the question, I clear the recorder right after constructing the window. Disabling the check inside MainWindow would be the other route, but it would mean adding a test-only switch to production code. The same environment override belongs in the result-table, main-window and settings tests. The settings test also needs its own recorder to answer the question. Existing assertions on recorded boxes should pass unchanged.